The Canny detector runs each stage over whole intermediate images, so it does not reach the vector levels that speed up the rest of the library. The wanted result is a fast path that feeds the detector's edge following, gives the same output and chosen thresholds as the plain path, and touches nothing outside the destination ROI.

Right now the canny kernels header declares per-row direction and suppression kernels and their variant tables. The threshold search that turns the suppressed magnitude histogram into a low/high pair is private to the detector file. I am changing the detector to work in one pass: smoothing strip by strip through SourceRows, histogram counting from histogram_count.h, and compact edge planes. So the search has to take a raw histogram, meaning a pointer to counts plus a bin count, and has to be visible to other files and to tests. The existing test ThresholdSearchMatchesEveryPair can then reach it directly.

I am declaring ThresholdSearch here, returning VnCannyThresholds, which is why the header now needs vnimg/canny.h. The `bins` parameter lets a caller pass fewer than 256 counts when the top levels cannot occur, and missing bins count as empty. The edge case to pin down is a short histogram: results must match a full 256-bin histogram padded with zeros. The comparison test against the plain level must also agree on the chosen thresholds for every smoothing mode.